When the disk fills, or the file-size limit is reached, in the middle of appending lines to a day file, the bytes that did get through stay in the file. The next run's first line is then glued to that broken start of a line, and the file is corrupt from then on. A write the system stops should leave the file exactly as it was before. The error should say how far the write got when it stopped midway, and give the system's reason when nothing could be written. A write that just fits must still succeed.

The day-file appender buffers lines and writes them on flush. The test I have now simulates a full disk with the process's file-size limit. It lowers RLIMIT_FSIZE to 5 bytes, ignores SIGXFSZ, flushes one buffered line and checks only that the error ends with the text of strerror(EFBIG). As its own comment says, the system stops the write "with a part of the lines written". Nothing checks what those bytes do to the file afterwards. The partial bytes stay at the end of the day file, and the next append starts right after them, so two records run together on one line. That corruption, not the wording of the message, is what the operator would actually suffer.

I want the append to remember the file's size before it writes. If the write comes up short, it truncates back to that size and reports the outcome. Midway, the report reads "N of its M bytes written, the disk full or the file too large". With no room at all, it is the system's reason, as today. I could write to a temporary file and rename it, but that would rewrite a possibly very large day file on every run and would replace a file the program promises only to extend. Checking free space first is racy and cannot see rlimits. Taking back what was written keeps the file append-only in the normal case. The same append-and-take-back logic is needed wherever lines are appended: the user-status file, the records kept before an erase, downloads and backups before an erase. So it probably belongs in one shared append helper, which I'll call AppendFile, that those writers move to in place of QFile.

The edge cases decide the shape of the test. The file must already hold earlier content, so that "as it was" means truncating to that earlier size and not to zero. A limit set relative to that size gives three cases. No room returns the system's reason and leaves the file unchanged. Five bytes of room gives "5 of its 12 bytes written…", since "first line\r\n" is 12 bytes, and the file is again unchanged. Exactly 12 bytes of room must succeed with an empty reason and the line appended, so the helper must not treat reaching the limit exactly as failure. Truncating back shrinks the file, which the limit allows.

After each case, a fresh appender runs with room again, appends "next" and closes. The file must then equal the expected content followed by "next\r\n". This pins down that nothing partial survives and that the next run starts on a whole line.

The rlimit and signal juggling will be repeated across this test, the log-collection tests and the window tests. So I'll move it into a small scoped helper, FileSizeLimit, that sets the limit to a given size, ignores SIGXFSZ and restores both on exit. Each case can then scope the limit around flush alone. The direct includes of csignal and sys/resource.h in this test go away with it.